Converting a Python sequence to a vector trusts the sequence's reported length and reserves that much memory up front. An object whose `__len__` claims a huge size can make the binding try a giant allocation before any item is read. Conversion should cope with such objects without over-allocating.

Today `to_vector` takes `n` from `sequence_length(seq)`, calls `out.reserve(n)`, then loops over indices fetching each item with `PySequence_GetItem`. The reserve is the problem. `__len__` is user-controlled, so a sequence reporting an enormous length makes `reserve` attempt that allocation right away. That can fail or exhaust memory even though the sequence may raise on the first `GetItem` and never hold that many items.

I keep the reserve, because it helps honest sequences, but clamp it to `1 << 20` elements. Sequences longer than that still convert; `push_back` grows the vector past the cap as usual. Dropping `reserve` entirely would slow every normal conversion for no gain. The `min` needs `<algorithm>`. The loop still runs to `n`, so a lying sequence fails at `GetItem` through `check`. A test should build a sequence whose `__len__` returns a huge value and whose `__getitem__` raises, then expect a Python exception rather than a memory error. It should also confirm that an ordinary list converts unchanged.